DrawCanvas misbehaves when a canvas's own Image is drawn onto itself. Only the IPL warp path reads from a copy first. The ordinary GDI path reads straight from the canvas it is writing to, so it can pick up pixels it has already changed, or GDI refuses the draw outright when the source is rotated. The result should match drawing a copy of the canvas, whatever the mode, depth or transform. The canvas's own dither flag and transfer mode must also come back after every call, including failures and calls on a canvas that starts empty.

Right now DoIt reads the dither flag, graphics mode and op colour from inWorld's NativeBitmap before anything else, even before inWorld.Update(). It then runs the whole body as a chain of "if theWindowsCode == 0" checks and restores those values at the bottom. The copy of the source is made only inside the IPL kernel branch, and only when theHBM equals inWorld.GetHBITMAP(). It is made at a fixed depth of 32. Every other road goes to CopyFromDCTransformed with the image's own DC, even when that DC belongs to the bitmap being written.

That gap is the bug. In Mode 0 with a 32-bit image, the warp path already gives the same result as drawing a copy. But a non-zero transfer mode, a non-32-bit canvas, the IPLTransform preference set to 0, a transform that leaves the rect unchanged, or a source under 2 pixels wide or tall all go through GDI reading its own destination. GDI then either reads back pixels it has already written, or refuses a rotated source outright. So I am moving the copy ahead of the branch, so that both roads read from it. I am making the copy at inWorld.GetDepth() rather than 32, because the GDI road can now meet canvases of any depth. I also swap theDC and theHBM for the copy's handles. The copy can only be needed when theHBM is the canvas's own bitmap, and that bitmap's bits-per-pixel is what the kernel test looks at, so the kernel still only runs on a 32-bit copy.

The saved drawing state has a second problem. The reference to the NativeBitmap is taken before Update() and before Create() on an empty canvas. I have to check what Create does to the native bitmap. If it replaces it, the save and restore touch an object that is no longer the canvas's backing. I would rather capture the state only after the canvas exists. A small struct whose destructor puts back dither and mode fits here. It is built right before the parameters' dither and mode are applied, so every return after that point restores them. Returns before that point have changed nothing, so they need no restore.

With the restore tied to scope, the cascading status variable can go. A small lambda records the Windows code in mError->mWindowsCode and returns 0, the same value the old code returned on failure. Each step can then bail out early: Update, GetHDC/GetHBITMAP/GetObjectA, Create on an empty canvas, and creating or filling the copy. The placement, source rect and transform are worked out exactly as before. The decision about the kernel becomes a single boolean with the same conditions. The IPL branch still reports its status text through AddMessage and still returns 0.

Some edge cases need care. A canvas that is empty at the start gets a freshly created bitmap, so the image cannot be its own and no copy is made. If the copy fails, the error code is reported and the canvas's state is untouched. GDIAccess keeps the original image's DC alive while the copy's DC is in use, because theAccess stays in scope.

For tests, I want "a canvas drawn onto itself gives what a copy of it would give" to hold on the GDI road too, for example with a rotation or a non-zero mode, and for a non-32-bit canvas. The existing tests with empty and one-pixel sources should keep passing. Some pixel expectations may need their alpha byte masked where GDI now does the writing. A page-level script that draws canvases onto and into one another, and rejects handles that are not images, would cover the script-facing side.